On the email settings page, the template note is cut off when it wraps to more lines than the English text does. The Thai translation needs three lines instead of two, and its last line is hidden. The dialog should grow tall enough to show the whole note.

The page builds its UI with setupUi and does nothing more to `templateNote`. A word-wrapped QLabel reports a height-for-width, but the dialog's minimum size does not follow the wrapped line count. The window is sized as if the note were shorter, and the extra line falls below the page's edge. I could try to fix the layout's size constraint or hardcode a minimum height. Neither holds up across languages and font sizes. Instead I install an event filter on the note. On each Resize I ask heightForWidth for the width the label actually got, and if that is positive and differs from the label's minimumHeight, I set it as the minimum height. The layout then has to make room. The equality check stops it from re-setting the same value over and over.

The header needs a protected eventFilter override, and I still need to check that the filter returns through QWidget::eventFilter. For the test, I triple the note text, open the email page, and wait until the note's height reaches heightForWidth(width) and its bottom edge lies inside its parent.